The test that checks a stored effect survives a restart only covers restarts at 48 kHz and 96 kHz. Nothing checks what happens when the unit comes back at one of the top rates, where no effect runs. That case needs coverage, including a chorus stored at 48 kHz with the restart at 192 kHz. At those rates the test should still confirm that the connection sends the send and insert types the panes show, both live and in every stored block. It should not expect the effect's parameter words to match, because no effect is running to use them.

Today `TheConnectionSendsTheEffectThePanesShow` checks two things in the live `dspBlock`. First, the send and insert type words must match what the panel shows. Second, every other word below `kWordInsertChannel` must equal the stored block for the unit's rate, which is found through `sampleRateIndexForRate(row.restartRate)`. The same pair of checks then runs over each stored block against the table of six. At the top rates no effect runs, so the parameter words are probably not kept in step with the table there. A row that restarts at 192 kHz would then fail on those comparisons, even though the type words are correct, and the type words are the part that matters.

The test already has a `none` flag. I expect it is true when the restart rate is one where no effect runs. I plan to guard both parameter-word loops with `!none` and leave the type-word assertions in place, so the top-rate row still proves the types reach the device and every stored block. A separate test for the top rates would only repeat the type assertions, so adding another row to the existing suite is cleaner. I also want to explain in the comment why the parameter words are skipped at those rates.

The new row is `chorusThenAt192kHz`. It stores chorus as a send effect at 48 kHz and restarts at 192000, so it also covers a rate change across the restart. The `ASSERT_GE(unitsBlock, 0)` check still runs, so `sampleRateIndexForRate` has to return a valid index for 192000. I should confirm that before relying on it. I also need to check how `none` is computed, so that the existing 48 kHz and 96 kHz rows still run the full word comparison.